The root view model behind the QML interface has grown too large. Besides relaying signals and holding every page family's view model, it carries the whole question-then-act flow for stored data. That covers resetting to defaults, deleting logs and evaluation standards, rebooting the HV unit, exports, screenshots, and asking before updates and imports. It also owns the evaluation-standard list and the bookkeeping for pending answers. I want that responsibility held on its own, so the root object only hands calls through. Pages and QML must see exactly the same invokables, properties, signals and log output.

Today the root view model declares the stored-data operations and implements them in its own source file. These are resetToDefaultValues, deleteServiceLog, deleteMessageLog, rebootHvUnit, deleteEvaluationStandards, the exports, saveScreenshot, and the askToUpdate, askToImportConfig and askToImportTanDeltaStandard slots. Private helpers sit behind them. askFirst shows a question and runs a callback once on acceptance, keyed by question id plus a caller key in a QSet of pending answers, so a second press joins the first. It does this through a shared connection on the class's own questionAnswered signal. performSystemFunction emits PerformExternalAction with the data model's function name, and showOutcome turns a result into an info or error message. The evaluation-standard list lives in an OwnedItemList. All this drags StickWriter, the TanDelta headers, QBuffer, QDir, QFileInfo and more into a class whose real job is relaying.

I am moving the whole block into a StoredDataActions class that only needs the DialogQueue. The root keeps every Q_INVOKABLE and slot with its current signature as a one-line forward, so the QML side does not change. The exports map to performSystemFunction with ExportConfiguration, ExportSystemLog and ExportMessageLog. The evaluation-standard list property is built from the new object's list, with the root still passed as the owner of the QQmlListProperty. deleteServiceLog and deleteMessageLog both go to a single deleteLogs. Before I settle on that, I need to confirm against the current bodies that the two really do the same thing.

Another route would be to leave the methods on the root and only move helpers into a namespace. That would keep m_pendingAnswers and the list on the root, and the include weight with them, so it does not solve the problem. It also makes sense for the new object to ask questions through DialogQueue directly rather than through the root's questionAnswered signal. I plan to use a per-id answer callback on the queue, with the new object as context so the callback dies with it. Whether whenAnswered already exists on DialogQueue or has to be added still needs a look.

The new object emits PerformExternalAction, importConfig, performUpdate and evaluationStandardListChanged. These must be connected in connectChildren to the root's signals of the same names, or imports and updates silently stop. The logging tag stays "GuiViewModel" in the new file so the log lines read as before. While touching the members, I am moving TestControl's construction from the constructor's initializer list to a default member initializer. It is still built with m_measure, m_dialogs and this as parent, so the restart it runs stays a child of the root. The new member is initialized from m_dialogs, which is declared first. I should still check that m_measure is declared before m_testControl. QTimer, QPointer and QSet leave the header, and QTimer moves to the source, where it is still used.

Edge cases to preserve include the update file's name. It comes from the stick and must stay HTML-escaped inside the bold markup. The import-config key must still include the removeAtfterUpdate flag, so the same file asked twice with different flags counts as two requests. A missing data model in performSystemFunction should log a warning and emit nothing. A cancelled question must run nothing and must clear its pending entry, so a later press can ask again.

Tests should pin down several behaviours. Two presses before one answer give one question and one run. Cancel gives no run. An accepted update emits performUpdate with the original path, and an accepted import emits importConfig with both arguments, each seen on the root's signals through the relay. The export invokables produce PerformExternalAction with the right function name. evaluationStandardListChanged reaches the root, and the list property still returns the items the new object holds.